The miner prints its progress only to its own console, so there is no way to watch a running rig from a script or a browser. I want to pass an option on the command line, or set it in the configuration file, naming where a read-only monitoring API and dashboard should listen, in the form [HOST:]PORT. The host is 127.0.0.1 when only a port is given. The setting must appear in the help text and in the list of accepted configuration keys. If the file overrides it, that should be reported like the other options the file overrides.

The options code has a table of known options. There is config_field, which maps configuration keys to string fields of MinerOptions. There is a config_keys string that the warning for an unknown key quotes. And options_overridden_by_file has a text_options table listing -o, -u, -p and -a, which it uses to report which command-line values the file replaced. MinerOptions is gaining a string api_listen, empty meaning no API. So the job here is to wire that field through each of these places, consistently with how address and the other text options already work.

I'll add "--api-listen" to known_options as a plain string member, the same way --benchmark points at a member. Whether that table's handling of member pointers consumes the following argument for a string field still needs a look. I won't add a custom setter. The value is kept verbatim, so something like "[::1]:4068" stays intact. Parsing the host and port belongs to whatever starts the API, probably the startup code the mining loop now includes, and not to the option reader. In config_field I'll add an api_listen key returning the field. In config_keys I'll put api_listen before pool_url, so the warning text matches the updated header comment. The text_options entry lets the file overriding a non-default value be reported under "--api-listen". Since the default is an empty string, any non-empty value given on the command line counts as given. The usage line goes just after --no-longpoll, and the separate usage text elsewhere has to carry the identical line.

Tests should check that "--api-listen [::1]:4068" lands in api_listen unchanged. They should also check that "api_listen=4068" in the file does the same. The existing unknown-key warnings need their expected key list updated to include api_listen. PrintTo should print the new field, so that failed comparisons show it.